When a queued write (a sale, for example) is refused by the server after the till has already told the cashier "done", nothing tells the cashier. A typical case is a product that another till deleted in the meantime. The cashier should be told straight away, over whatever screen is open, with the product and the reason.

The list of waiting writes should also open with a key (F9) from any screen while a user is logged in. Today it has to be reached from one particular place. Both changes matter because a silently lost sale leaves stock and takings wrong.

The main window already reacts to connection changes by retitling itself, but it does not listen to the outbox at all. The outbox now emits `reddedildi` with a ready-made sentence, such as "Satış sunucuda reddedildi: Ayran — ürün silinmiş". So in the constructor I connect that signal to a red snackbar shown for 4 seconds. I anchor it on `m_navigator->top()` when there is a top screen and fall back to the main window otherwise. This puts the message over whatever the cashier is looking at, including before login or while screens change, and no single screen has to be hooked up to it.

For F9 I install an application-wide event filter rather than a shortcut on each screen. Every screen and every overlay dialog would otherwise need its own shortcut, and focus inside child widgets would decide whether it fires. The filter acts only under several conditions. It needs a key press of F9 that is not an auto-repeat, so holding the key does not stack lists. A user must be logged in, meaning `kullaniciId()` is not 0, and a top screen must exist. The watched widget must belong to this window, so that other top-level windows keep their keys. When all of these hold, it calls `bekleyen_islemler::listeyiAc` on the top screen and swallows the event. Everything else goes on to `QMainWindow::eventFilter`. This needs the `eventFilter` override declared as protected in the header, plus the outbox, snackbar, pending-list and `QKeyEvent` includes.

A test should check three things. A refused sale raises `reddedildi` exactly once with the product name and the reason. The indicator turns red with the count of failed writes. F9 opens the list only after login.